The bookkeeping domain types (BookkeepingState, TESRObject, BuchhaltungRow, TContoCollection, TKonto) live under the app layer. Other code, such as posting, has to reach into app to use them. They should sit in their own books layer and namespace. Callers like the ESR settings page should keep compiling and behave the same.

At present EsrPage includes app/BookkeepingState.h. It takes an unqualified BookkeepingState& because it lives in namespace app, and it builds its saved profile as an unqualified TESRObject. Posting code already refers to app::TKonto, which means a lower layer depends on app. Once BookkeepingState.h moves to books/ and its types move into namespace books, every consumer breaks. This file breaks through its include, its constructor signature and the TESRObject it builds in bSaveESRClick. The header EsrPage.h also needs its forward declaration moved out of app into a books block. The same goes for its member state_.

I prefer to qualify names explicitly with books:: over adding a using-declaration inside app. That keeps the dependency visible and avoids hiding ambiguities. AutoAccountsPage, findEsrProfile and the posting helpers need the same edit. The aggregate initialisation of the profile stays as it is, so field order must not change. A build of the whole project is the main check. An existing ESR save or lookup test should still pass, which shows the behaviour is unchanged.